The project reload test enters a reed group with the material "Carbon", but the reed page only ever stores "A", "C" or "V". The test therefore does not model a real entered project. The reed group's natural frequency may be zero without the test noticing, and its survival through save and reopen goes unchecked. The test should use a real material code and prove that a non-zero natural frequency comes back unchanged after reopening.

ProvaInserita fills DatiLamelle with Materiale set to "Carbon" and then sets the petal count and dimensions. The reload test saves this with SalvaProva and checks the size of a.zrv against a sum in which one term, 6, matches the length of "Carbon". The reed page only produces the single letters "A", "C" or "V", so the fixture is not a value a user could enter. The material code is probably what the natural frequency depends on. If so, an unknown string likely leaves FrequenzaPropria at zero, and a byte-for-byte round trip of a zero proves little. I change the material to "C" and give the reason in a comment. Because the material is now one character, the 6 in the expected size becomes 1, and the other terms stay as they are.

Right after saving, I read Generale::Prove[1].Lamelle.FrequenzaPropria and assert it is greater than zero, so the fixture really produces a frequency. After AzzeraStatoGlobale and reopening, I expect the same value again. An exact float comparison is right here, because the file should keep the value, not recompute something close to it. The existing later checks, the b.zrv save and the byte comparison, stay in place and now cover a meaningful reed record.